When a derived picture cannot get its memory, the tool should report it as out of memory everywhere, so that such a picture is probably made again alone rather than given up on as a library failure. Today one path in writing derived files labels a memory failure as a library failure. The handling of memory failures in makeDerivedPictures is also hard to read. The two "too many megapixels" messages in loadPicture build the same wording twice and could drift apart.

In makeDerivedPictures a single catch of std::exception uses a dynamic_cast to std::bad_alloc to pick between kOutOfMemory with "out of memory" and kLibraryFailed with error.what(). It then marks every remaining job from next onward with that one result. The behaviour is right, but both outcomes share one block of ternaries. In DerivedFiles::runTask, a bad_alloc sets kLibraryFailed even though the problem text says "out of memory". Its new comment says an out-of-memory picture is made again alone in take(), so that mislabelled one probably misses that retry. I need to change runTask to kOutOfMemory. It is also worth confirming that take() handles the status that way.

Here I split the handler into two catch clauses. std::bad_alloc comes first, because a later std::exception clause would otherwise take it, and it gives kOutOfMemory with the fixed text. std::exception follows with kLibraryFailed and what(). Each keeps the loop that marks the remaining jobs from next. The result is the same as the cast-based version, but each status now reads on its own, and the comment can say a library failure is not expected. I keep the catch-all because a worker must not end the process.

In loadPicture the two oversize messages both spell out "more than" kMaxPicturePixels / 1000000 "megapixels". I build that phrase once, before the dimension check, and use it in both places. The declared-size message keeps its width × height prefix, and the CV_IO_MAX_IMAGE path stays "it declares" followed by the phrase. Tests should pin the exact texts of both oversize messages. They should also check that a bad_alloc during making gives kOutOfMemory for the current and all later jobs, and that another exception gives kLibraryFailed carrying its what().